The popover status subtitle hardcodes its own wording for an unavailable or refused lid hold ("Lid hold unavailable", "Lid hold refused"). That wording can drift from the lid-hold notification titles. Both places should show the same text so users see one consistent message.

Today `statusSubtitle` switches on `in.lidHold.state` and sets `prefix` from string literals for every `DeepHoldGrant::State`. Those literals are "Lid-proof active", "Lid hold unavailable", "Lid hold refused" and "Lid hold requested". The notification side probably has its own titles for the unavailable and refused cases. Two copies of the same words will drift as soon as one side is edited. I'll point the unavailable and refused branches at the shared `notification_texts` titles in `Power/NotificationController.h`, wrapping them with `QString::fromUtf8` because they appear to be UTF-8 narrow strings. Keeping a second set of literals and checking them by hand would be weaker.

Only those two states have a notification counterpart. The held and none branches keep their literals. I still need to check that the notification titles currently read the same as the old literals, so the subtitle doesn't change unexpectedly. A test should assert that the unavailable and refused subtitle prefixes equal the notification titles.